The capture can hold only MIDI 1.0 bytes. A Universal MIDI Packet that arrives from a MIDI 2.0 source has nowhere to go whole. It has to be turned into MIDI 1.0 or dropped before it is stored, and data that has no MIDI 1.0 form is lost. The capture should keep each UMP packet exactly as received, next to ordinary MIDI 1.0 rows. Copying rows into another capture and dropping the oldest rows must keep these packets intact. Anything that reads rows as MIDI 1.0 traffic, such as a MIDI file export, must never mistake a UMP row for MIDI 1.0 bytes.

Today a stored Record packs the origin into the low four bits of `sizeAndOrigin` and the size into the high four. A size of 0 to 3 means the bytes sit inline in the payload. `LongMessage` (0xF) means the payload holds an index into the arena, where a shared QByteArray lives. `at()` then points either `bytes` or, for a failed send, `unsent` at whichever of the two holds the data. There is no way to mark a row as a packet rather than a message, and `CapturedMessage` has no field that could carry one.

A UMP packet is up to four 32-bit words, so it does not fit the inline payload. The arena already holds variable-length byte arrays, so I want to put the packet's words there in the same way, most significant byte first, and give the record a new size code. 0xE is free, because inline sizes stop at 3. I'll name it `UmpMessage`. Sizes 0xE and 0xF then both mean "in the arena", and a single `inArena()` test (size at least `UmpMessage`) replaces the `LongMessage` checks in `appendRowOf`, `at()` and `dropLongMessagesOf`. Without that, copying or dropping rows would misread a UMP record's payload as inline bytes. I'll turn the tail of the QByteArray `append` into a private `appendToArena` that takes the size code, so long messages, new UMP rows and copied rows all share one path. `appendUmp` converts the packet with `Ump::bytesOf`. A bad_alloc during that conversion has to set `m_outOfMemory`, just as the other allocations do.

On the reading side I'll add a `ump` span to `CapturedMessage`, with `isUmp()` and `umpPacket()` built on `Ump::packetOfBytes`. `at()` must send a UMP record's data to `ump` and never to `bytes`. That way code that already reads `bytes` as MIDI 1.0 simply sees an empty row and passes it by. A UMP record that fails to send would go to `ump` rather than `unsent`, which is acceptable: the packet stays readable. The alternative is to store UMP rows as MIDI 1.0 bytes with some kind of tag. I'm rejecting it because every existing reader would then treat them as traffic. The comment on `glance()` needs updating, since the size nibble can now also be `UmpMessage`.

Elsewhere, the drain has to route messages flagged as UMP through `appendUmp`, and hide SysEx by the packet's filter status. The MIDI file writer has to translate UMP rows into MIDI 1.0 where a translation exists, and count the rows that have none. The `CapturedMessage` initialiser in `at()` still compiles, because the new member is defaulted.

The test should fill a store past one chunk, alternating UMP packets (a Flex Data Set Tempo, for instance) with notes. It should copy that store into another one, drop the oldest chunk of rows, and then check in both stores that the last UMP row's words come back byte for byte, that its `bytes` is empty, and that the note after it still reads as a note and not as UMP.